The substring search index is bigger than it needs to be. It lists the title column first, although the file name usually holds the most trigrams. Since the index keeps every trigram's position, putting the file name first would make the index about a sixth smaller. Existing catalogues, including ones already on the current layout, should get the smaller index when they are next opened. No song may go missing from search afterwards, and a big catalogue's conversion should show its progress while the index is rebuilt.

Today the FTS5 table SongsText lists TITLE_FOLDED, ARTIST_FOLDED, ALBUM_FOLDED, MELODI_FOLDED in that order. It uses the trigram case_sensitive 1 tokenizer and columnsize=0. A trigram's positions in the first column need no column number. MELODI_FOLDED holds the most trigrams, so it should come first, and its entries are then stored more compactly. Changing only the column order in kTextIndex and in the three triggers would leave existing files on the old order. CREATE ... IF NOT EXISTS would also leave them untouched. So I am raising kSchemaVersion from 10 to 11 and having Convert drop and rebuild the text index whenever the version is below 11, not below 7 as now.

The folder-copy cleanup stays under version < 7. The index rebuild gets its own block with the wider condition. The progress window in Convert also has to open for layouts below 11 and not only below 7. Otherwise a large layout-10 catalogue would rebuild its whole index with nothing on screen. That has a knock-on effect. In the test that opens a catalogue with many changed rows, the progress window now opens twice: once for the conversion's index build, then again for the refold. The expected count goes from 1 to 2. I should check that the step count in that test still holds.

The test for rebuilding older substring indexes should add a layout-10 case. It writes the tokenize clause with case_sensitive 1 and columnsize='0', so the old predicate would not match the old table. Its LIKE check should also pin the column order, starting fts5( with MELODI_FOLDED and then TITLE_FOLDED. Integrity-check must still pass, every song must still be found, and user_version must end at the new value.